When a race ends, the results screen shows only the player's place, time, points and any unlock. It gives no picture of the whole field: which opponents finished ahead or behind, their times, or who is still out on the track. The race should keep running behind the results panel until every car is home. Next to the panel there should be a standings column listing every car in place order. It should fill in with times as each car finishes, so the outcome of the race reads clearly.

Today the results header declares the results screen for state 16. It counts the reward into the score, tests the unlock ladder and offers "bro_next", "b_yes1" and "b_no1". It has nothing describing the other cars, and its class comment says nothing about the race going on. I want a small value type for one line of the standings: place, who (an opponent index or PlayerWho), whether the car has finished, and its TRaceTime. I give it a defaulted equality so tests can compare whole lists. Next to it goes a static Standings(const TRaceWorld&) that builds the list. Making it static and free of drawing lets it be tested on a plain race world, and DrawStandings only has to render it. I forward-declare TRaceWorld and include the race time header and <vector>.

The list takes finished cars from RaceResults in finishing order, from place 1 while place is below FinishCount and within MaxPlaces. It skips any entry whose Who is neither PlayerWho nor a valid opponent index. It marks each finished car so it cannot appear twice. The cars still racing follow, in their RacePosition order, using a stable sort so ties keep their index order. Their places continue from the size of the list. The player is included among the cars still racing only when race.Player exists.

In the source file, Enter has to turn off the player's controls, so the arrow keys move the highlight instead of steering. I also fix the "avaible" spelling while I am there. Tests should pin down finished cars followed by racing ones, place numbering, the skipping of bad Who values, and a missing player.